When the sole trader owner takes a monthly withdrawal through the payroll form, the declaration summary list does not reliably show it where it belongs. His personal income tax advance and his contributions must appear on his own owner rows for that month, with the owner's tax row labelled "SZJA EV". The employees' tax row must keep only the employees' amounts. Without this, the monthly declaration mixes the owner's and the employees' figures, or leaves out the owner's charges. The declaration is then wrong, and the accountant has to fix it by hand.

The summary list already has tests for transfer mode and for a payroll with no sole trader. Nothing yet covers the path a user actually takes: the owner is set up in the employee table, and his withdrawal is entered through the payroll dialog. How the form's computation routes that withdrawal into the B001 rows still needs a look. The risk is that the owner's tax lands in the employees' B001/IR_001 row, or that his charges never reach the B001 rows at all. I want to pin that path down with a test that drives the dialog the way a user does, rather than inserting rows straight into the withdrawal table. Inserting rows directly would skip whatever the form stores and derives.

The test sets up one owner in Dolgozo_001 with the fields the owner logic probably reads. These include a guaranteed minimum wage of 149000 in DG_VALLALKMINBER and the various yes flags. I fix the clock at 2019.04.10 so the year, and with it the rates, stay the same on every run. I then record a March withdrawal of 100000 through a shared helper, because other list tests will want the same steps. The expected amounts are 15000 on IR_002, which is 15% of the withdrawal. IR_005 through IR_018 are 14900, 8940, 6705, 3353 and 32687, which probably derive from the minimum-wage base.

These amounts fix both the rounding and the bases. The value 3353 implies a half is rounded up, and 32687 implies a base above the plain 149000. All of them are read from the 3_OSSZEG column, the March column. The test also checks that IR_002 carries the name "SZJA EV". Finally, it checks that IR_001 still holds 1400 for March, so the owner's tax is never added into the employees' row.